Nothing checks what happens when two threads first reach `MVPersistentStorage::sharedStorage()` at the same moment during a startup that replaces the store and uploads a report. Both callers should get the same single new store, the report should reach the log server once, the stored ids should match, and neither thread should hang.

Today `sharedStorage()` sets the `building` flag by building a temporary `Building` in a comma expression next to `new MVPersistentStorage(...)`. Because a temporary lasts until the end of its full expression, the flag is probably set for the whole constructor. Still, the lifetime depends on a subtle language rule and reads like a mistake. I want to rename the guard to `BuildingFlag`, make it a named local in its own block around the `new`, and publish `gShared` with release ordering only after that block ends. Nothing about when the flag is set should change. This only makes it plain. I still need to check how the first-use path serialises concurrent callers. Whatever handles that should make a second thread wait rather than build a second store or re-enter while `building` is true.

The test belongs with the existing `StorageStartupUploadTest` cases, so it runs for every parameterised broken-store setup. It starts one extra thread, calls `sharedStorage()` from both threads inside a `Deadline` with `kBound` so a deadlock fails the test instead of hanging, and stores both pointers in atomics. It then checks that both pointers are equal, that `reachedServer` is true for the parameter's report, and that `storedIds()` matches the expected ids. That last check covers a double replacement that would otherwise go unseen.